Collision checks against walls are slow for robots that move along or near a wall. Each step near a wall asks the field index for the clearance again, even when the robot cannot have gained enough room. I want those checks cheaper, with exactly the same touch answers as today.

Today `SimulationEngine::AnyWallTouches` works in stages. It first tries the `wallContacts_` answer cache. Next it tries the robot's kept clear disc through `clearOfWalls_.Hold`. On a miss it asks `fieldIndex_.Clearance` for the walls within `r + kLookAround`, keeps that disc and tries `Hold` again. Only then does it fall back to `AnyNear`. In the open this pays off. Near a wall the clearance is smaller than the robot's radius, so `Hold` keeps failing, and every step pays for a `Clearance` query plus the `AnyNear` query.

The room about a new point can be at most the kept disc's radius plus the distance from the disc's centre. If that bound, with the same slack on both sides, is still no larger than `r`, a fresh disc could not hold the circle. In that case I skip `Clearance` and `Keep` and go straight to `AnyNear`.

I prefer this geometric bound to a step count or timer. It never skips a query that could have succeeded, so the touch result cannot change. A disc from an older index version returns false and gets recomputed. A disc kept with less room than really exists only delays the next query a little. The new `TooSmall` check goes in the clear-disc class and needs `<cmath>`.

Tests should pin down that wall-touch answers match plain `AnyNear` along random paths that hug and leave walls. They should also cover a wall change between steps.